The editor's per-frame refresh keeps rebuilding string names. It re-creates the UI property keys on every call to selectedComb, generationCount and presetName, and it looks parameters up by string ID. This costs time on the message thread many times a second. The frame should read the same values without that repeated name building.

Right now selectedComb, generationCount and presetName each pass a string literal to uiTree().getProperty. presetName also builds a fresh var for its "INIT" default. Each call probably turns those strings into a juce::Identifier, which means a lookup in the string pool. The editor's tick calls at least selectedComb on every frame, so this churn repeats constantly for no gain. The fix I prefer is a function-local static const Identifier per key, plus a static var for the default. It keeps each key next to the one accessor that uses it, and nothing in the header has to change. A class-wide table of names would also work, but these keys are private to their accessors, so that adds scatter for nothing.

Behaviour has to stay exactly the same. Missing properties still fall back to 0 or "INIT". clampComb and limitGenerationCount still bound the stored values. Function-local statics are initialised thread-safely. The same fix belongs in uiTree's "UI" lookup and in the editor's lock and parameter reads. A test should check the defaults and the clamping on an empty tree and on a populated one.